The early listing read at startup is thrown away whenever the order is by time or by size. Those keys can change in place without the folder state noticing. The early read should also serve those orders when it can be shown that nothing changed since, so startup stays fast for them too.

Today EarlyListing's Result carries folderState, a snapshot taken before the read. Adding, removing or renaming an entry moves the folder's modification time, so the snapshot catches those. Writing a file in place or changing its time does not move it. Because of that, Take offers nothing for the orders by time and size, whose keys can change unseen. What I need is a watch on the folder, started before the read, that reports any change to an entry or to the folder itself. Comparing more state after the fact cannot catch an in-place write. So Result gains a changes member holding a System::ChangeWatch. The consumer rejects the result if the watch says Changed.

For orders by time or size, if the system cannot watch the folder, Take still gives nothing. The comment on Take is updated to say so, and besides the result having been taken before, that is the only reason left besides unreadable settings and a folder that just changed. The Linux implementation of System::WatchChanges needs to treat a queue overflow as a change. Tests should cover several things. A watch must report false at first, then true after an in-place write, a time change, an add and a remove, and must stay true when asked again. A missing path and a file path must give null. In the listing tests, a fake system that is not watchable must yield no result for time and size orders.